The softkey model decides which functions each softkey may offer by asking the process-wide audio settings whether the unit has its auxiliary audio board. This ties the model to the audio controller. Its tests must also fake an "auxiliary_board" reply from the simulated unit and read that parameter before any filtering works. The model should instead be told whether the board is present, so it can be used and tested on its own.

Today `QPravikSoftkey::functions` calls a file-local `hasAuxiliaryBoard()`, which reaches into `frontPanelAudioSettings()->auxiliaryBoard()` and passes that to `availableFunctions` together with the firmware version and `deviceOptionWord()`. The softkey file therefore includes the audio settings header only for this lookup. The test rig has to script a `GET:auxiliary_board;` reply and call `readParams` so the global audio state is right. I want the softkeys model (the owner the key reaches through `m_owner`) to hold a plain `m_auxiliaryBoard` flag, set through a setter and read with `auxiliaryBoard()`. It defaults to false, so a model that nobody tells treats the board as absent. I am not routing the read through `deviceOptionWord()` or another global. That would keep the hidden coupling.

The caller is `setupControllers` in the window. Once `audio->load(true)` succeeds, it hands `audio->auxiliaryBoard()` to `frontPanelSoftkeys()` before calling `load()`, so the flag is in place before functions are listed. One gap probably needs a later look: if the board state changes after that first load, nothing pushes it in again. The rig should set the flag directly with `model.setAuxiliaryBoard(aux)`. The tests should then pin down that functions needing the board appear only when it is true.